Several Qt GUI tests of the tap-to-pay flow each carry their own copy of the kit setup (settings location, device overrides, reader SDK path, support content URL) and of the canned staging configuration with successful stubs. The copies have drifted: some set the native settings path or reset the previously-launched flag, others do not. Tests therefore start from slightly different states. All of them should share one setup and one canned configuration, so a change to the test environment lands everywhere at once.

Right now this drag-loop test defines its own cannedConfiguration in an anonymous namespace: prerelease staging mode with a stubs response provider of Stubs::successes(). Its initTestCase points the IniFormat user-scope settings at the temporary directory, overrides the device model and system version, sets reader_sdk_library and a SUPPORT_CONTENT_BASE_URL on the test server's closed port, and clears the previously-launched flag. The window-activation test repeats nearly all of that but never clears the flag. The file-dialog test also sets the NativeFormat path, because it has to match the host process it starts. These are three hand-kept copies that already differ.

I want one setUpKit and one cannedConfiguration in a shared EntryTest header, CannedKit.h, built from the most complete copy, the one in the file-dialog test. I prefer that to a common base test class: the tests are separate QObject classes, and each only needs to call a function from initTestCase and pull cannedConfiguration in with a using-declaration. Because the shared setup probably keeps the NativeFormat path and the flag reset, this test gains the native path and the window-activation test gains the reset. Both should be harmless, but I still need to confirm it. Afterwards the leftover includes such as Setting.h and DeviceInfo.h may no longer be needed in some files, which is worth a look.

For tests, every migrated test should still pass unchanged. Settings writes should stay inside each test's temporary directory. A fresh run should see the previously-launched flag cleared, so no test depends on the order in which the tests run.